Inspecting the daemon blocks on each device's inspection, even though per-device inspection is becoming asynchronous, for example when it has to fetch metrics. The top-level inspect document should be built without blocking. It should keep today's behaviour: system-only requests give empty device entries, a device list limits the output to those devices, metrics are fetched only where asked, and credentials are masked.

Right now Zendor::Inspect is a plain function that takes the request by const reference. It walks GetDevices() and calls device->Inspect synchronously. Per-device inspection on RunningDevice is moving to a task-returning interface, like ApplyReportUpdates, Enable and Disable, so the registry's Inspect has to become a coroutine returning Task<ordered_json> and co_await each device's part. I take the InspectRequest by value because a coroutine frame that holds a reference could outlive the caller's temporary. I also rewrite the branching as early continues so there is one await site. A system-only request stores an empty object. A device that is not in a non-empty wanted set is skipped. Otherwise FetchMetrics is true only when the device is in wanted and asked for it, which keeps the old "empty wanted means Inspect(false)" case. I name the task before awaiting it, the same way the new updateDevice and switchReport code does.

Devices are awaited one after another. I still need to check that whatever GetDevices() returns stays valid across suspensions, and ideally that it is a snapshot rather than a reference into locked state. Every caller of Inspect now has to co_await it and needs a look. Tests should pin down four things: system-only output, filtering by the device list, the per-device fetch-metrics flag, and that masking still applies to the final document.